A writer's option and option callback are applied to every stream in the process, not just to the file that writer opens, so one writer can change how unrelated streams open and close. When a stream's close fails, for example a final flush that cannot write everything, callers never learn of it. Each writer's option should govern only its own file, and a failed close should be reported.

Right now KRNWriterOpen calls KRNStreamBuf_SetOption with the writer's option, which sets process-wide state. It then opens its stream through the generic KRNStreamBuf_Open. Any stream opened for writing later picks up that writer's option and callback. KRNStreamBuf_Close returns void and throws away what ops.close reports, so destroy and KRNWriterClose cannot pass on a failed flush. I'll have KRNStreamBuf_Close return the close result, still free the handle either way, and return 0 for a null handle. I'll add an open path in the stream buffer that allocates the handle, installs kFileStreamOps, and hands the option and callback straight to the file layer through a shared internal header. I'm not going to reset the global around each open, because the global is exactly the problem.

The file layer's plain open keeps the global option only for writing, and the writer passes its own option. On failure the new open logs, frees the handle and leaves *handle null. A test should open two writers with different options and check each callback fires only for its own file. It should also check that a plain read open ignores any option. Finally, it should check that a failing close, such as a short write, comes back as a negative code from KRNWriterClose.